The settings-file tests check the same thing twice. One hand-written test checks that Check10 and a foreign section survive a save, while the round-trip fixtures already pin saved bytes for such files. The comment on the round-trip test is vague about what the fixtures cover and where their bytes come from. The tests should say each thing once and describe the fixtures plainly.

Check10AndForeignSectionsSurviveASave writes a small file by hand: a [印刷設定] section with "FONT1 = 5" and Check10=1, then a [Mine] section. It loads it and expects FONT1 to be 5, then saves it. It then checks fixed pieces of the output: the start "[印刷設定]\nFONT1 =5\nCheck10=1\nFONT2=4\n", the run "Gyo_St=3\n[Mine]\nkeep=me\n[システム]\n", and exactly one Check10. RoundTripKeepsTheBytesOfEveryFixture walks every *.ini under tests/settings/roundtrip and compares a load plus an unchanged save with the stored bytes. It also checks that a second save changes nothing. That is a stronger check than matching fragments.

Before I drop the hand-written test, I need to confirm the fixture set really has a file with Check10 and a foreign section. The file should also respace a key, as "FONT1 = 5" does here. If such a file is missing, I add one rather than keep the fragment test. Then I reword the comment on the round-trip test to list what the fixtures cover: Check10 and foreign sections kept, other key spellings, CP932 with CR LF, a BOM, and values that are not numbers. The comment should also say the expected bytes are what a load and unchanged save gave before the key table, and that saving them again changes nothing. The other tests in this file stay as they are. This is one part of a wider tidy-up of the test suite.